The app's engine log pane currently passes on every stamped line from the engine's standard error. That includes ASIO start-up figures, the periodic activity counters, zone routing notes and the narration of each retry. These technical lines bury the messages a user actually needs to read. They should stay in the engine's own log file and be left out of the app's view. Real warnings and errors, such as an ASIO stream failure, must still come through.

Today engineLogMessage strips the stamp from a stamped line and returns whatever text is left. It drops only empty messages. So "ASIO activity:", "Sample rate:", "PCM delivered to …", "Sincronización pendiente:" and similar lines all reach the user's log. I want a single predicate, technicalEngineLine, that recognises these by their fixed beginnings. The ASIO ones are English on purpose. The two Spanish retry narrations are also redundant, because the failed connection event of the same attempt already says why it failed. Matching by prefix is simpler and tighter than a general English-versus-Spanish heuristic. A heuristic could also drop something like "ASIO stream failed:", which must stay. One case has a variable middle: the per-zone routing line `Zona "x": mezcla compartida Oto`. For that one I check both the start and the end.

The bridge test's "stamped" row currently uses a "Sincronización pendiente" line, so it needs a different message that is still kept. New rows should pin down the dropped activity, start-up, routing and retry lines, and confirm that an ASIO failure still passes. The desktop fake's stderr should include such lines so the filtering can be exercised end to end.